Pitch-wheel and controller changes must leave a gliding voice where it is in its glide. Today the helper that does this takes the change to apply as a std::function callback, and it is called from noexcept code on the render path. Building that callback can allocate, and a throw there would end the program. I want the same glide-keeping behaviour around pitch-wheel moves and modulator controller updates, without a type-erased callback. The rendered output should not change at all.

Right now KeepGlides walks every engine's notes for the channel. For each voice with WPortamentoCount0 above zero, as long as count stays below FGlide.size(), it stores the voice and the ratio WShiftFactorPW / (WFineTuneFactor * WPitchWheelFactor) in the FGlide scratch. It then runs the callback, and after that it rebuilds WShiftFactorPW from the stored ratio and the new factors. ApplyPitchWheel and Controller both pass lambdas that capture by reference, and Controller's lambda also updates `found`. The glide logic is fine. The problem is the std::function parameter. It adds an indirect call, and it may allocate inside a noexcept function that runs during rendering.

The callback only ever sits between a save step and a restore step, so I can split the helper in two. The save function fills FGlide and returns the count. The caller then loops over the engines directly, and the restore function takes that count. I prefer this to a template taking the callable: it keeps the bodies out of the header, and the two call sites stay easy to read. The cap against FGlide.size() and the ratio formula stay as they are. One thing to keep in mind is that FGlide is shared scratch. Nothing between a save and its restore may save again, or the stored entries get overwritten. Both call sites only call engine methods in between, so that holds today. The declarations and the comment on FGlide in the header need updating. I should also check whether <functional> is still needed anywhere else.

A test should start a portamento glide, then move the pitch wheel partway through it, and check that the pitch carries on from its current place in the glide instead of jumping. It should do the same for a controller that maps to a modulator.